When two workstations add a record to the same table at about the same moment, both can take the same next key. The current fallback only retries after the insert fails and the key turns out to be taken. A new record should always be stored under a key that is free at the moment it is written, including free of rows that name it, with the chosen key shown in its box.

Right now scriviRecordCorrente calls update and, for a new record, retries up to TentativiChiave times. It retries only when chiaveGiaUsata counts a row with that ID, then asks ProcedureComuni::NuovoId, which reads Max(ID) + 1, for another key. That choice happens outside the insert's transaction, so another workstation can still take the key between the check and the write. It also ignores rows elsewhere that already name the key. Retrying after a failure can never close that window.

Instead, the recordset should ask for the key inside the transaction that inserts the row. RecordForm::apriRecordset installs a rule through setNewRowKey only when ChiaviNuove lists key columns for the table. The rule calls ChiaviNuove::libera with the proposed key. scriviRecordCorrente shrinks to a plain update. If the rule returns no key, nothing is stored and the row stays pending. A test should pin down that the rule runs in a transaction, that the displayed key changes, that edits of stored rows never ask, and that a failing rule writes nothing.